The report puts every row against a single reference median, no matter how many copies of the benchmark ran at once on that row. A machine's four-copy throughput ends up measured against the reference's single-copy figure, so its "relative" value and its faster/slower verdict mean nothing. Rows should instead be compared with the reference machine's row at the same number of copies. Where the reference has no such row, the report should say so plainly rather than print a number. For multi-copy rows, the report should also show how close the throughput came to perfect scaling over that machine's single-copy run.

Today `summarise` groups runs into rows and sorts them by median. It then picks one base row: the first row when no reference is named, or the first row whose machine matches the displayable reference name. It sets every row's `relative` to its median over that base median, computes `shift` and the verdict against the base's figures, and marks the base itself as `kReference`. Each row carries `digits` but says nothing about copies. That means a four-copy row gets compared with whatever base row came out first, and ratios across different numbers of copies carry no meaning.

My plan is to copy `copies` from the row key into `MachineSummary` and to keep one base per copy count, not one global base. While walking the already-sorted rows I fill a map from copies to the first row of the reference machine at that count, using `try_emplace` so the fastest wins. Every row then finds its base by its own copies. I prefer this to filtering the report down to the reference's copy count, because that would hide rows, and to a single base with some correction factor, because that would make up a number the data doesn't support. With no name given, the reference machine is the fastest row's machine, and its other copy counts act as bases as well. That matches the updated header comment.

The edge case is a copy count at which the reference machine has no row. Such a row gets no base, so it needs a new verdict, `kNoReference`, whose word is "no reference at these copies". Its `relative` has to be absent rather than a made-up 1.0. For that reason `relative` becomes `std::optional<double>` and I drop the default of 1.0. The same applies to `scaling`. For a row with copies above one, I look up the same machine and digits at one copy. The first such row in the sorted order is again the fastest. I set scaling to the median divided by that single-copy median times the copies, so perfect scaling gives 1. When no single-copy row exists, it stays nullopt. `median_ci` is still computed for every row, bases or not.

Other code has to follow. The column table needs optional-aware text and JSON for `relative`, plus new `copies` and `scaling` columns. `relative_ci_text` should print nothing for `kNoReference` rather than "needs 4+4 runs". The text writer gets a note about copies when any row has more than one. SVG labels and HTML headings should name the copies so rows don't look like duplicates. Whether the HTML note and any exhaustive switches on `Verdict` elsewhere cover the new enumerator still needs a look.

Tests should cover these cases. A reference present at one and four copies gives each group its own `kReference` row with `relative` equal to 1. A machine at two copies with no reference row at two gets `kNoReference` and a null `relative` in JSON. Scaling comes out as median over single median times copies, and is null when the single-copy row is missing. A named reference that matches no row still returns nullopt.